When a deep scan of the file's pages and blocks runs to rebuild damaged indexes, the JSON from analyze and info says nothing about it. Scripts cannot tell whether a scan ran, why it ran, whether the layout was guessed, or what it recovered. That output should carry this report.

The analysis JSON header declares WriteAnalysisJson and a few helpers: CountersJson, MessageJson, FolderHeadJson and ListEntryJson. WriteAnalysisJson builds the head object from the file, the warnings, the counters and hiddenItems. Nothing in it describes a deep scan. The info command prints its own JSON object and needs the same scan description, so the builder belongs here as a public helper, ScanJson, next to the others. Then both commands produce one shape. The header needs <optional> for the parameter type.

ScanJson takes an optional DeepScanReport and returns JSON null when no scan ran. That way the "scan" key is always there and readers can test it directly. The fields are reason (by name), guessed, seconds, pages, blocks, blocksAdded, nodesAdded and nodesRebuilt. Seconds are rounded to milliseconds so repeated runs give the same output. A test should cover the null case, each field, and the rounding.